The installation folder dialog shows only a drive and a DOS-style folder, so a Linux user cannot tell which real folder the choice means. They also cannot tell whether the drive has room until they press OK. A folder written the Linux way, such as "/opt/x", is taken as it is.

The dialog should show, as the drive or folder changes, the host folder it maps to, the space needed and the space free. A folder holding "/" should be refused straight away, whether typed, pasted or already present at OK, with a message that explains how to write it.

Today the dialog has a drive combo, the folder edit `edtDirAplic` and OK/Cancel. The key filter in `edtDirAplicKeyPress` discards only `*.:<>?`. On OK it builds the destination with `DestinoInstalacao` and queries `plataforma::EspacoLivre` for the destination's drive. If the drive cannot be queried or has less than `TotalBytes`, it shows "Espaco insuficiente no drive selecionado." Until then nothing tells the user what the DOS path means on the host or how much space is at stake. A "/" passes straight through into the destination text.

`DestinoInstalacao` and its `LetraDeDrive` helper live in this file. Its declaration sits in the dialog's header. I want that rule shared, because the preview and OK must agree, and the space check should be shared as well. So I move both out to a separate header that the dialog and its header include, and stop declaring the function in the dialog header. On OK, the inline `EspacoLivre` comparison becomes a call to `EspacoSuficiente(destino[0])`. That helper must keep the rule that a drive that cannot be queried is refused, whatever the total says.

For the preview I add two plain-text labels under the edit, `lblPastaHost` and `lblEspaco`. `AtualizarDestino` fills them and runs on the combo's `currentIndexChanged`, on the edit's `textChanged`, and once in `FormCreate`. The host folder comes from `PastaHost` applied to the same destination OK would build. When `PastaHost` returns empty, because the drive is not mapped, the label says so. When the text holds "/", I skip the computation and say the name cannot have "/". The space line shows `TextoMB(TotalBytes)` next to the free space on the selected drive, or "indisponível" when `EspacoLivre` is negative.

The "/" has three ways in, so I need three guards. When "/" is typed, the key filter calls `RecusarBarra` on the current text plus the slash, so the message quotes what the user was writing, and the key is then discarded. A paste is caught on `textEdited` and the text goes back to `aceito_`, the last accepted text, which `FormCreate` seeds. I use `textEdited` rather than `textChanged` on purpose. Programmatic `setText`, both in `FormCreate` and in the restore itself, does not fire it, so there is no loop. A `DirBase` that already holds "/" is shown without a premature error. OK calls `RecusarBarra` before anything else, so a slash never reaches the restore. I could simply strip slashes, but the point is to teach the DOS form. `TextoPastaComBarra` builds that explanation, and `RecusarBarra` puts the focus back on the edit.

Some edge cases need care. The drive letter in the space label is upper-cased. A folder that names its own drive still keeps it through `DestinoInstalacao`. The host label drops trailing slashes because `PastaHost` trims them.

The test should map Z: to "/" and check several things:
- Both labels are visible.
- The host label reads the temp C: folder followed by "/SISTEMA", then "/Agenda Nova" after typing "\Agenda Nova".
- It reads "/Agenda Nova" once Z: is chosen.
- The space line starts with "Espaço necessário: 3,1 MB   Livre em C: ".
- An unmapped F: ends in "indisponível".
- Typing "/opt/x" leaves "optx" and raises two "Erro" messages, one per slash, mentioning drive Z:.
- Pasting "/opt/estoque" leaves the text unchanged and produces the exact explanatory message.
- Opening with `DirBase` "/opt/x" and pressing OK keeps the dialog open and `DirBase` untouched.
- `TextoMB` gives "1.536.000,0 MB" for a large value and "0,1 MB" for one byte.